Today a burst of reload signals queues one config reload per signal, so a signal storm floods the work queue with redundant reloads. Signals should be merged: at most one reload runs and at most one waits behind it. A signal arriving after a reload has started must still produce one follow-up reload, so later file changes are not missed.

The fake controller's ReloadConfig only bumps configReloads, so a test can count reloads but cannot stop one midway. That is enough for the old test, whose name says each run of the action queues one reload. It is not enough to check the coalescing I want. The important case is a storm that lands while a reload is already running. That reload read the files before the signals, so exactly one more must follow. To pin that, the test has to hold a reload inside ReloadConfig and then fire signals. I am adding an optional std::function hook that ReloadConfig calls after counting. Because it counts first, the test can see that the reload started before it blocks. A hook is better than building a fixed promise into the fake, because the test decides the behaviour: it blocks only on the first call and lets the follow-up reload run straight through.

The hook is a plain member with no locking, so it must be set only while no reload runs, and the comment on it says so. The reload action itself also has to change, probably elsewhere. The test should pin three things. Fifty signals while the queue is busy give one reload. Fifty signals during a running reload give exactly one more, three in total. One signal when the queue is idle gives the fourth. Each count is read after draining the queue, so extra reloads cannot slip in unnoticed.